`LayoutBuilder::walkBlock` has grown into one very long function. It does several unrelated jobs inline: resolving margins and padding, narrowing side insets to fit a phone, fitting a set width with auto margins and direction, drawing the block's box, setting up ::first-line and ::first-letter, numbering list items, walking children including bottom captions, and ending drop caps. This makes it hard to read, review or change one part safely. Split it into named, documented pieces so each concern can be understood on its own. Layout output must stay exactly the same.

Right now `walkBlock` computes `margin[4]` and `padding[4]` from the style. Each percentage resolves against `outer.width`. It then scales the left and right margins and paddings down when their sum passes `outer.width * kMaxSideInsets`, and derives `left` and `right`. A set width then moves free room into `marginLeft`/`marginRight` and `left`/`right`. After that come the decorated box, the pseudo-elements, list numbering, the child loop with its caption handling, the drop-cap teardown, and at the end the box's bottom edge and an hr's rule line. All of it shares locals: `padding`, `marginLeft`, `decorated`, `boxIndex`. That shared state is why the function resists being split. The `flush` side is being cut up the same way, so I want `walkBlock` to match.

The key decision is how to carry the shared numbers between the pieces. I'll bundle them into one struct: raw margins and padding, narrowed left and right margins, and the left and right insets. `blockInsets` returns it. `applySetWidth` changes it in place, because a set width moves room into the margins, and the box's x and width depend on those adjusted margins. I could make `applySetWidth` return the free room and `toLeft` and let the caller adjust. But then `walkBlock` would keep the arithmetic and the split would buy little. `ownRight` must still be captured before the set width is applied, as it is today, because it means "without the room a set width leaves".

For the box, I'll fold the `decorated` flag and `boxIndex` into a single returned index, with `kNoBox` meaning undecorated. `placeTable` already takes `kNoBox` for that case, so `placeTable(node, style, box)` keeps its meaning. `closeBox` then tests `box != kNoBox` where it used to test `decorated`. In the rule-line branch, the top is either the box's top or `line.top - padding[0]`, using the raw padding from the struct. Non-decorated blocks still add top padding only when it is positive, and they still consume `pendingMargin_` then. The order of effects on `cursor_` and `pendingMargin_` must stay exactly as it is. In particular, the top margin has to merge into `pendingMargin_` before `openBox`, and the bottom margin after `closeBox`.

`walkBlockContent` needs `linesBefore` for the nested-list keep-with-next rule. It can recompute the table test from `dom_.name(node)`, so it doesn't need `name` passed in. `endPseudoElements` bundles `generated_.leaveChildren` with the first-line, first-letter and drop-cap teardown. It runs after the keep-with-next check, as today. Its `capBottom_` adjustment therefore still comes before the spacer check and before the intrinsic-width measurement. `numberListItem` keeps the sibling walk, the `start`/`value` handling and the `generated_.set("list-item", ...)` call unchanged, now behind an early return.

The header needs the struct, the new private declarations with short comments, and `<optional>` for `closeBox`'s rule-line parameter. `blockInsets` and `applySetWidth` can be const. `applySetWidth` reads `stack_`, `measuring_` and `dom_`, and has to run before the block's own entry is pushed, so that `stack_.back()` is still the containing block.

There's no new behaviour to test. What the tests should pin down is that nothing changes. That means percentage margins, oversized side insets being scaled, centred and right-to-left set widths, floated set-width blocks, decorated and hidden boxes, an hr's rule line spanning its borders, numbered `ol` items with `start` and `value`, bottom captions, and drop caps taller than their paragraph. Existing layout snapshots covering these should come out the same. Where a case isn't covered yet, probably a percentage-padding box or an hr with borders, it's worth adding one.